Today the exchange window imports only one card file (.fck) at a time, and each import stores its dish right away. Users with several cards have to repeat the whole round for each one. They want to pick several card files at once and import them into the current dish group. Every card's questions should still be asked and answered first. The chosen cards should then be stored together, all or none, and the store should report progress and be cancellable.

Right now importCard does everything in one go. It reads the file, runs the checks and the ingredient association questions, calls store, and then warns about a failure or tells the long success message. That works for one file. For many files, though, the interactive part has to run per card on the window's thread, while the storing should happen once for the whole batch. I split importCard into two halves. prepareCard does the reading, checking and confirming and returns a PreparedCard, which is the card plus the own ingredient of each row. It tells a refusal itself and stores nothing. importCard becomes prepareCard followed by store, so the single-card path behaves as before.

Next comes storeCards, which stores all the prepared cards inside one Isolation::run so they go in together or not at all. It asks and tells nothing. It takes a Progress callback; returning false cancels, and the transaction is rolled back. Stored reports the new dishes, an error, or cancellation, and the dishes list is cleared whenever nothing was kept. I expose the success text as importedText so the page can show it after a batch. Tests should pin down three things: all cards stored, a failure part-way leaving nothing behind, and a cancel leaving nothing behind.